In the generated notes site, almost all GEDCOM text is HTML-escaped, but two pieces of note text are not. These are the text on the opening line of a NOTE record (for example "0 @N5@ NOTE First <line>") and the text that follows a note pointer on an individual ("1 NOTE @N5@ see also <the> parish book"). Angle brackets or ampersands in those places reach the page as raw markup and can break the layout. Both should be escaped exactly as continuation lines and occupations already are. The notes-site test should cover both cases.

The expected output in EntriesOfAConvertedFile shows how things stand now. Continuation lines come out escaped ("second &lt;i&gt;line&lt;/i&gt;"), and so do occupations ("Mason &amp; &lt;b&gt;builder&lt;/b&gt;") and source fields. The fixture, though, puts no markup in the NOTE record's first line or in the text after a pointer. The plain strings "First line" and " see also the parish book" pass through unchanged whether or not they are escaped, so the test cannot tell. These two paths probably write their value straight into the note BLOCKQUOTE without going through the escaping helper the other fields use. I still need to check exactly where the renderer emits them.

I will escape each value at the point where it is inserted, using the same escaping the continuation lines get. I will not escape the assembled note block as a whole, because that would also escape the BLOCKQUOTE, I and B tags the converter writes on purpose, and it risks double-escaping the continuation text. Text that has no special characters must come out unchanged. The leading space in " see also" must survive, and so must the two spaces after "Note:" and the "<BR><BR>" that joins the first line to the continuation. Note N5 is referenced twice by the same individual, so the escaped first line has to show up in both copies. The test builds note5 once and uses it in both places, which checks exactly that.

For the test, I will add angle brackets to both untested positions in kFamilyFile: "First <line>" in the N5 record and "<the>" in the pointer's trailing text. Then I will update note5 and the trailing-text BLOCKQUOTE in the expected string to the escaped forms, "First &lt;line&gt;" and "see also &lt;the&gt; parish book". Everything else in the expected output stays as it is, so any unintended change to how the surrounding tags are built will still make the test fail.